A reader's lookup can miss a key that stays in the map the whole time. This happens when, in the middle of the walk, the writer compacts the slot file and then grows it again. Slots the reader has already read are cut and then reused for new keys. Their versions can end up back at the values the reader saw, so the reader's checks pass and the walk follows a stale successor into another key's chain.

Lookups must find keys that are present throughout, and must not report corruption in this case. We also need a test that reproduces this interleaving.

The reader walks a bucket's chain slot by slot. After reading a slot it validates that slot's link by its version before trusting the successor it took from it. That is an ABA-style check. The writer keeps bumping a slot's version when the slot changes, but a slot that is cut during compaction and then re-initialised starts its version over at 0. Other writes can then push the version forward again. The writer's mark flag does this, and other changes can too. So a version that matches no longer proves the slot is the one the reader read.

The failing case is as follows. Keys 40 to 43 share one hash, so they sit in one chain in the first four slots past the minimum slot count m of a 2m-slot file. The reader looking up 43 has read slot m (key 40) and slot m + 1 (key 41) but has not yet validated slot m. At that point the writer removes the filler entries and the file compacts to m slots, which moves 40 to 43 below m. The writer then inserts enough new keys to grow back to 2m, so slots m to m + 2 hold new keys. If the versions of m and m + 1 are brought back to what the reader recorded, both validations pass and the walk goes on from slot m + 1's old successor. The result is a miss, a key in the wrong bucket, or a free slot. A wrong bucket or a free slot would probably surface as a corruption report, which is also wrong here.

Making the version wider does not help, because the version itself is reset when a slot is re-initialised. The reader needs a way to notice that the slot file was cut and regrown between its reads. It could check something the writer advances on every compaction or regrowth, alongside the per-slot version, and restart the walk from the bucket head when that changes. I still need to look at the reader and the shared header to see where such a marker can live, and whether the writer already keeps one. Another option is to treat the corruption paths as a retry signal. I prefer not to, because a miss produces no corruption signal at all, so that alone would not fix the lookup returning not-found.

Edge cases matter. Bucket shrinking has to stay off in the test so that only the slot file changes under the walk; otherwise a bucket-count change might mask the bug through some other check. The regrowth must land new keys exactly in slots m to m + 2. I will count the inserts: m − 4 fill the free slots below m and three more spill past m, for m − 1 inserts in total. The test asserts that m is 128 because the slot arithmetic assumes it.

The test drives the interleaving with a ReaderHook that fires on Stage::slotRead for slot m + 1, and only once. Inside the hook, the writer removes all fillers and asserts that capacity drops to m and that key 40 moved below m. It then inserts, asserts that capacity is back at 2m with the same bucket count, and toggles the mark flag on the keys now in slots m and m + 1 until their versions equal the recorded ones. This reproduces the worst case deterministically instead of hoping the versions collide by chance.

The test must pin down that the hook actually ran, that the lookup does not throw CorruptionDetectedException, that key 43 is found, and that its payload is 43. A test that checks only for the absence of a throw would pass against a silent miss, so the found flag and the payload are the real assertions.